When a stream setting that needs a reopen changes while capture is running (for example, the frame speed), the device can accept the stream set-up and then refuse to start capture. Today the setter still reports success. The stream sits open but never delivers a frame, and the stored setting no longer matches what runs. Such a reopen should count as failed: the setter reports the error and capture continues with the old value. If the old value will not start either, the camera should be treated as lost, so it reopens with those settings when the device returns.

RestartStream reopens the stream, resends the measure windows and restarts processing. If m_capturing is set, it calls StartCapture and ignores the result, then stamps m_lastFrameNs and returns CAMERA_STATUS_OK. A refused start therefore looks like a good reopen. The setter reports success, and the only sign of trouble is that no frames arrive. ReopenOrRollBack is meant to catch a failed reopen. It restores the previous block, resolution and emuSoftTrigger, then calls RestartStream again. That second result is ignored too, so even the rollback can leave a dead open stream behind.

My fix is to have RestartStream check StartCapture. On failure it closes the stream with CloseStream(1) and returns CAMERA_STATUS_ERROR. This reuses the existing reopen-failure path, so the setter's error and the rollback come with it. I would rather not leave the stream open and count on the frame watchdog later, because the caller should learn of the failure from the setter itself. When the rollback's own RestartStream fails, the old settings do not run either. In that case I close the stream, log CAMERA_STATUS_DEVICE_LOST!!!!, call Detach and call RegisterLost. The lost-device machinery then reopens with the restored settings later. I still need to check that Detach and RegisterLost are safe to call from this path, and that CloseStream(0) is the right variant here.

The test should cover two cases. In the first, the device fails only the start after the new value's OpenStream, and the restored value starts. In the second, every start fails. In both cases the setter returns nonzero, the getter still reports speed 2, the last parameters the device saw carry 2, and OpenStream runs twice. IsLost should be true only in the second case, with the lost message logged once. In the first case the final call should be StartCapture, and the stream should accept a pushed frame.